The torrent info extracter keeps its own private helpers for escaping "&", "<" and ">" and for wrapping a value in a tag. Other info extracters cannot reach them, so each would have to rewrite the escaping and might differ. One shared way to write these info elements is wanted.

Today appendEscaped and appendElement sit in an anonymous namespace in the torrent extracter's source. appendEscaped turns "&" into "&amp;", "<" into "&lt;" and ">" into "&gt;", and leaves every other character as it is. appendElement writes "<tag>", the escaped value, then "</tag>". Because both are file-local, no other extracter can use them. I want the contract in the header next to TBXMSInfoExtracterAdpater and tbxCreateInfoExtracter, so every implementation of getInfo builds its runs of elements the same way.

I declare tbxAppendEscaped and tbxAppendElement in the header and write the header comments to state the three replacements exactly. The definitions move out of the anonymous namespace with their bodies unchanged. In the torrent extracter, every call to appendElement becomes a call to tbxAppendElement; that covers ownerid, albumid, artist, creationdate, size and excerpt. A test should check that "&", "<" and ">" come out as their entities. It should also check that quotes and other characters pass through untouched, and that an empty value still yields an empty element pair.